PDF export goes wrong when the target path holds bytes that are not valid UTF-8, such as a folder and file named in cp1251 on a Linux disk. These names reach the exporter in two ways: from the command line, which carries the raw local bytes, and from a file dialog, whose text has already lost the undecodable bytes. In both cases the export should write or replace the file of that exact name on disk, keep its permissions, and leave an older file untouched if the export fails. A new UTF-8-named file chosen inside such a folder should land in the real folder.

The exporter takes a QString path, and whatever opens the output probably turns it back into bytes with the usual local encoding, which is UTF-8 here. That works for a name that came in through fileNameFromLocal from the command line, as long as that helper keeps the raw bytes recoverable. It fails for a name taken from a dialog's text, where QString::fromUtf8 has already replaced each bad byte with a replacement character. Encoding that string back gives different bytes, so the export either fails with "no such folder" or, in a folder it can resolve, creates a second file with a mangled name beside the one the user picked.

I cannot rebuild the lost bytes from the string. What I can do is resolve the lossy name against the disk, one component at a time. When a component does not exist as encoded, I list the parent's raw entries, decode each the same lossy way, and take the single entry whose decoded text matches. A last component with no match is a new file. It keeps its own UTF-8 bytes inside the resolved folder, which is the dialog case of a new file next to old ones. The sheet-reading side probably has similar logic near LocalFileName.h, and I would rather share or mirror it than invent a second rule. I need to check that file before writing anything.

Replacing must keep the file's rights. Writing to a temporary file and renaming it over the target gives the new file default permissions, and the test's 0640 would become something else. So either the mode is copied to the temporary file before the rename, or the temporary write stays and the permissions are carried across. Either way the temporary file must be created in the resolved raw folder. That keeps the rename within one filesystem and leaves no stray entry behind.

Failure must not touch the older file. An out-of-range graduate should be rejected before the output is opened. That probably holds already for UTF-8 names, given failedExportKeepsOlderFile, but it has to hold just as well for names that went through the local-bytes path.

One edge case is two raw entries that decode to the same lossy text. I would rather report ambiguity than guess. The test does not cover it, so I leave it as a plain error. Names that are valid UTF-8 must take the existing path unchanged.

The test should avoid Qt's own name handling when it checks results, so it uses open, opendir and stat on raw bytes. It pins down several things. The older content survives a failed export given a command-line name. A dialog-style name replaces the file, which then starts with %PDF and keeps mode 0640. A UTF-8 file chosen in the lossy folder appears in the real folder. After both exports the folder holds exactly the two expected entries, with no mangled twin and no leftover temporary file. The test then removes the entries and the folder itself, because QTemporaryDir may not manage to clean up names it cannot encode.